When a capture file is being read, nothing reports how far through the file the reading loop has got. That leaves long offline reads looking stalled. Callers on any thread should be able to ask for a 0-to-1 fraction of the file read. It should be 1 once the loop ends and 0 for a live capture.

The header today exposes LoopEnded and EndReason, but nothing about position in a file. The capture thread reads a file without pausing, so a UI thread has no way to tell progress. I plan to store the file size once in OpenFile. That is a plain member set before the thread starts. I take it from fstat on the opened file and fall back to 0 if fstat fails. Open for live capture resets the size and the read count to 0. The bytes read go in an atomic that the capture thread writes and any thread reads with relaxed ordering. A small ratio can be a little stale without harm.

I do not want to query the position on every frame. ReadReadyFrames instead records it once every 4096 frames. It uses the mapped reader's offset when that reader is active, and ftello on the pcap file otherwise, and it ignores a negative result. At end of file I set the read count to the full size so the fraction reaches exactly 1. FileProgress clamps with min to 1. It returns loopEnded_ ? 1 : 0 when the size is 0, which covers live captures and a failed fstat. Tests should check that the value is 0 for live, goes monotonically toward 1, and is 1 after "end of file".